The rendering code has the same small helpers copied into several files. Sending a palette colour to GL is written out again in more than one renderer, and other code spells out glColor3f on a colour's fields by hand. Display-list setup is repeated everywhere, and materials are set from loose floats. I want one shared place for each of these, so that colours and lists are handled the same way throughout.

Right now the field-drawing code, the lane code and the HUD each define their own file-local setColour that calls glColor3f on r, g and b. The title and end screens call glColor3f on kWhite's fields directly. The palette header already owns the Colour type and the colour constants, so it is the natural home for one shared setColour. I'll declare it there with a note that it is for unlit drawing and display lists, and define it in the palette source, which gains the GL include. Then the local copies go, and the direct glColor3f calls switch over. While I'm in the header, I'll re-align the continuation rows of kKindColours under the opening brace.

The same cleanup applies to compileList. It moves out of the HUD, takes a std::function so that lambdas with captures work, and replaces the glGenLists/glNewList/glEndList boilerplate in the lane, menu and geometry code. A setMaterial overload that takes a Colour and a MaterialFactors lets the node, menu and HUD code drop their long argument lists; it always passes alpha 1. The menu and geometry files now need the palette include. Rendering should look exactly the same as before, so a visual check of the lanes, HUD, tiles and end screen is the thing to confirm.